When I give the command-line renderer a typed value with --set that lies outside a parameter's range, it is quietly clamped to the nearest limit. Nothing tells me what was actually used. I want a notice that says the value was beyond the range and shows the value that is used in its place.

Right now ParameterText::parse splits the text into a quantity and works out a normalised double. It gives nothing when the result is missing or NaN, and otherwise returns it clamped with jlimit to 0..1 as a float. By the time readSetting in the render options gets the value, it can no longer tell whether the typed text was in range. The clamp happens inside parse, so the information is lost there. I could compare the formatted result against the text afterwards, but that is fragile.

My plan is to move the body into a new parseUnclamped that returns the raw double, and to leave parse as a thin wrapper that clamps. Hosts and other callers then keep the same behaviour. readSetting calls the unclamped version. It clamps the value itself and adds a notice when the value is below 0 or above 1. The notice names the value used, through ParameterText::format. For that, readSetting needs a notices list passed in. Its callers need to be updated and the notices have to be reported; how that is done still needs checking. Values of exactly 0 or 1 must not produce a notice. NaN still gives nothing. Tests should cover a value above the range, one below it, one on the boundary, and one in range.